Today create_encoder deletes whatever file is at the output path before encoding starts. If encoding fails or is abandoned partway, the user's existing file is gone, and a half-written file is left in its place. Whatever was at the path should stay intact until a finished file replaces it. The replacement should keep the old file's permissions and work through symbolic links. A folder or other non-file at the path should be refused before anything is written.

Right now the header documents that create_encoder deletes any file at `path` up front and only checks the extension before that deletion. After that, the encoder writes straight into `path`. A failed write_video or write_audio, or a process that dies before finish, destroys the user's previous file and leaves a partial one. The header promises only that the file is complete after finish, which is too weak. I want to write to a hidden temporary file in the same directory, so that finish can rename it into place in one step on the same filesystem. Copying afterwards or writing to a system temp directory wouldn't give that single step. If `path` is a symbolic link, I resolve it so the link's target gets replaced rather than the link itself.

Finish should apply the existing file's mode to the temporary file before the rename. The encoder's destructor must remove the temporary file when finish never succeeded. create_encoder must now also refuse a directory or other non-regular file at `path`, alongside the extension check, before creating anything. Tests should pin down several things: the original content survives a failed or abandoned encode, no temporary file is left behind, the mode is preserved, a symlink still points to the new content, and a directory path is refused.